When DNG export fails because the destination can't be opened, the error message gives the code's own text and the system's reason. It does not say which file failed. The message should name the file before the system's reason so users know which path to fix.

Today, exporting to a path inside a missing folder gives dng_error_open_file. The text after the code's own wording is only the system's reason, " No such file or directory." A user exporting several files, or with a typo in a long path, can't tell from that which destination caused the problem. I want the message to read as the code's text, then the path, a colon, and the system's reason. That puts the failing file next to the errno text, the same way command-line tools report open failures.

The message building probably lives in the export's open-file failure path, and that code still needs a look. Cases with no system reason, such as the jpeg type and the 3 x 3 mosaic, should keep an empty suffix. This test pins the open failure to " <path>: No such file or directory." and keeps the other cases' empty reasons and the untouched destination.